Window placement still misbehaves under X11 window managers. On a busy program, Qt silently swallows some of the window manager's moves, so a window can think it sits where the program put it while it is actually elsewhere. Several decisions are made outside the tested placement rules: where a new window opens beside the main window, which frame to assume before a window is framed, restoring a stored place, and a layout that grows or changes its size limits while maximized (icewm then restores to the wrong size). All placement decisions should follow the tested rules. The debug log should be easy to turn into test cases.

Today this file does part of the placement work itself. `frameMargins` guesses a frame: the window's own if it is framed, otherwise another framed window's, otherwise 8-pixel borders with a title bar of at least 24. `firstFramePlace` cascades a new window from the main window's top-left by steps of the main window's top frame, skipping places already taken, and pins the main window to the top-left of the available area. `onScreen`/`contentOnScreen` keep content on screen using that guessed frame. Only the `firstPlace` result, a top-left point for `placedAt` and the guessed frame as `otherFrame` reach the `PlacementMachine`. So the table test covers just half the rules, and the other half uses a frame guess that may not match the machine's own.

I want the widget side to report facts and the machine to decide. `own()` describes the window as it is, now including `shownBefore` and `mainWindow`. `told()` adds `otherFrame`, taken only from another window whose machine reports a `normalFrame`. That is a frame seen whole, not half-framed and not while maximized, so a maximized neighbour's frame never leaks in. For a window shown for the first time I pass a `Beside`: the main window's content corner, its frame as its own machine sees it through `frameOf`, and the frame top-left of every other window. The machine does the cascade. I considered keeping `firstFramePlace` and only feeding its point in, but it depends on the guessed frame, and the table test could never check the cascade.

`placedAt` now takes the whole client rect. Two new events join it, a stored place and a layout resize carrying new limits, and all three go through a single `feed(Event)` that fills `e.window` from `told()`, logs, and carries out the answer. Limits are the delicate part. If the layout changes the minimum or maximum while the window is maximized, icewm can take the maximized size as the size to restore. The machine holds those limits and hands them back in `Answer::limits` on the first event that shows the window is not maximized. In `carryOut` I first clear the limits, then set the client rect, then apply the new limits. Otherwise the old minimum or maximum would clamp the new geometry.

The lost moves come from Qt compressing window-system move and resize events when a later one is already queued. The window manager's answer to our own move can then disappear. If a later move brings the window back to where Qt last believed it was, Qt sees no change, and the window thinks it is where the program asked. I switch off `Qt::AA_CompressHighFrequencyEvents` in the `WindowPlacement` constructor. The attribute is application-wide and is set again for each window, which is harmless. It may cost a few more events in the rest of the program, which I accept. I also stop flagging Expose as coming from the window manager. Whether any rule depended on that flag for Exposed still needs a look.

The debug log now prints each event as a table row in the machine's format. That means the kind, client rect, frame, a flag string (with new letters for shown-before, main window and fixed size), minimum size, resulting state, answer and extra fields, plus a comment with the class name, the other frame and any maximum. A log captured under a window manager can then be pasted straight into the test. This needs `name(Kind)`, and `name(State)` returning enum spellings.

The table test should cover these cases. A first show beside the main window steps over taken places by the main window's top frame. `otherFrame` is absent until another window is framed normally. A stored place and a program placement are kept on screen with the right frame. Limits set while maximized are held and only applied on the first event that shows the window restored. An answer carrying limits is applied without being clamped by the old ones.